The f32 bilateral filter apply takes a source and destination step but never checks them. A step that is not a whole number of floats, or shorter than a row, gets used to read and write memory anyway. The call should refuse such steps before it touches any sample.

Today prim_filter_bilateral_f32 checks only for null pointers, a side below 1, the border word, the spec and dst being src. Steps pass straight through. A step that is not a multiple of 4 bytes puts rows off the float grid, and a step below width times 4 makes rows overlap, so one row's writes land in the next. The fuzzer gets around this by masking steps with & ~3 and carries a comment saying the apply does not check them. Instead, right after the size check and before the border check, I return prim_status_step_alignment when either step is not a multiple of 4. I return prim_status_bad_step when either step is below width times 4. I do that comparison in int64_t so the width product cannot overflow.

With those checks in place, the fuzzer passes its steps raw, and the header comment lists both new statuses. The test feeds p.step()+2 and out.step()+3 for the alignment status, and 20 bytes for a 6-wide image for the bad-step status, testing source and destination separately. It also checks that out.memory() is unchanged after each refused call.